Several test suites for the authoring window each carry their own copy of the built-in authoring password. Some hold it as a file-local constant and some type the literal inline. Each suite also repeats the same settings call that clears any stored authoring password before it runs. If the built-in password or the place where an override is stored ever changes, every suite has to be found and edited by hand, and a missed one fails in a confusing way. The tests should get the built-in password, and the reset to it, from one shared place.

In this suite, `init()` resets the authoring password before each test by removing the "authoring" group from `QSettings("brinta", "brinta")`. The password the tests type lives in a namespace-local `Password` constant. That constant is used by `unlock()`, by `enterInPasswordChecksNothing`, by `leavingPasswordAgainAsksAndCountsAgain`, by `changedPasswordUnlocksAndSetsLength` and by `wholeCycleFromTheKeyboard`. The same pattern appears elsewhere. The faults helper header has its own inline `Password`. The random-use test has its own `Password`. The end-to-end, translations and screenshot code type the literal directly. The end-to-end, translations and random-use suites also repeat the settings removal in `initTestCase()`.

The problem is duplication of one fact, plus a second fact: which organisation and application name and which settings group hold the override. That second fact belongs to the program's storage, not to any test. I plan to put both behind names in the shared test support. `BuiltInPassword` will hold the string, and `useBuiltInPassword()` will clear whatever an earlier test or run stored. Every suite then says what it means. The faults header already uses shared helpers such as `control<>`, and the screenshot code already uses a shared `writeFile` helper, so putting the password there fits. I prefer a helper function over a shared `QSettings` key constant because the reset is more than a key. Callers should not need to know about the organisation or application strings at all. I also prefer it over leaving each suite's local constant and only deduplicating the settings call, because the string literal is exactly what would drift.

In this file, the `QSettings` include goes away once `init()` calls the helper, and the local `Password` definition goes. Each use switches to `BuiltInPassword`. The same has to happen in the faults header, the random-use, end-to-end and translations suites, and the screenshot program. Each needs the shared header included, which it probably already has for the other helpers, though that still needs a look per file. The random-use test keeps its list of wrong passwords as literals. That is deliberate: they are variations on the real one, and the comment says "quindlex" still counts as right because the box takes seven characters only. So that list stays local, and the comment now relates to a constant defined elsewhere.

Some edge cases matter. `changedPasswordUnlocksAndSetsLength` expects typing the built-in password to produce "Incorrect password" after a stored override, and it checks a `maxLength` of 11. So `useBuiltInPassword()` must fully remove the override rather than write the built-in value back. Otherwise the next test's `init()` would not restore the length and default state the other tests rely on. Its placement also matters. This suite resets per test in `init()`, while the others reset once in `initTestCase()`. I keep those placements as they are, so each suite's isolation stays the same.

No new test is needed. The point is that the existing suites keep behaving identically. I will run all of them and confirm that unlock prompts still appear, that `enterInPasswordChecksNothing` still sees the typed text equal `BuiltInPassword`, and that the override test still gets its rejection box. That shows the helper clears exactly what the old inline call cleared.